The order board's test fixture cannot control the station's name or hear which alert sounds the board plays. The upcoming refresh-cycle tests need a fixed station name and a recorded sound player, so their results do not depend on the machine or its speakers.

The fixture builds TfmOrderMain lazily in board(). It does this by passing MainWindowSeams positionally: the temporary program folder, the recording message sink, and a runModal lambda that counts dialogs and hands each one to answerDialog. The seams struct is gaining stationName and soundPlayer. An empty stationName means the computer's name, and a null soundPlayer means the real player. The fixture therefore has to fill them in. Otherwise tests would see whatever host they run on and would play real sounds.

I am switching to designated initializers rather than extending the positional list. The struct now has five members, and naming them keeps each argument clearly tied to its field. Designated initializers must follow declaration order, so the order has to be programFolder, messages, runModal, stationName, soundPlayer. The fixture also gains a RecordingSoundPlayer member next to the message sink. The board takes its address, so it has to outlive the board. It probably needs a look that member destruction order keeps it alive long enough. I am fixing the name as "KITCHEN1" so tests can assert on it through stationName(), and the recording player lets them check which alerts the refresh cycle plays.